Two test files each carry their own copy of the libjpeg boilerplate for writing a JPEG into memory. One copy is in the picture decoding tests and one is in the MJPEG decoder tests. The copies differ in small ways and will drift further apart. Tests should share one way to make a JPEG from given samples, with room for each test to adjust the encoder settings.

Both copies set up a compress struct with std error handling and a mem destination. They set size, component count and input colour space, apply defaults, tweak settings, write scanlines, copy the buffer out and then destroy and free it. The picture test applies its tweaks inline: stored colourspace, quality 95, 1×1 sampling, restart interval and the Adobe marker. The MJPEG test passes a configure callback, and it makes each row on the fly from `i * 7 + next_scanline * 3`. I will add one helper to the shared test support code. It takes the full sample buffer, width, height, component count, input colour space and an optional std::function that runs after jpeg_set_defaults and before jpeg_start_compress. That is the only point where settings like colourspace or sampling factors can still change.

The MJPEG test has to build its whole sample buffer up front, from the same formula indexed by y, so the frames it produces should come out the same. I will compute rowBytes in size_t so that width times components cannot overflow int. An empty configure has to be skipped. The header needs jpeglib.h, which probably relies on cstdio being included before it, plus functional. Existing tests that compare decoded output should pin down that nothing changed.